The diagnostic report does not match what the monitor shows on some AMD machines. When a card's Overdrive5 call succeeds but returns an impossible temperature (for example 199409000, about 199,409 °C), the report's replay takes that figure. The monitor falls back to ADL2's log instead. The report also prints the vendor only as hex. That hides what old drivers really wrote: a 2009 driver stores 1002 in decimal, and some drivers store -1002. The report should reproduce the monitor's reading for such cards and show each adapter's vendor and raw iVendorID clearly.

Today `reading` in the report accepts Overdrive5 whenever it was asked and returned ADL_OK, with no range check. The log sensors and OverdriveN are filtered through a local `plausible` that allows -273 to 255. A card whose Overdrive5 answers 199409000 millidegrees therefore yields 199409 in the replay, not the edge value from the log. The monitor probably rejects such a figure. I want the report's order of preference to be the monitor's order, with the same plausibility test applied to all three sources. So I drop the file-local `plausible` and use `adl_plausible` everywhere, including the Overdrive5 branch. A separate copy of the bounds could drift from what the monitor enforces, and then the replay would disagree with the window again.

The vendor problem is in `adapter_line`. It writes `vendor=0x%04X` through an unsigned cast, which turns a decimal 1002 into 0x03EA and a -1002 into a huge unsigned number. When the scenario parser reads that text back, it cannot recover what the driver actually wrote. I will write `iVendorID` as signed decimal so the replay reads it back exactly. In the human-facing lines I will give a vendor name plus the raw ID in decimal, with hex added only when the value is not negative. That gives "vendor AMD, iVendorID 4098 (0x1002)" for a normal card and "iVendorID 1002 (0x03EA)" for the old driver. A small `vendor_name` helper maps GpuVendor to text.

Edge cases to keep in mind. The Overdrive5 value is divided by 1000 before the check, so the bound applies to degrees, as it already does for OverdriveN. The duplicate-record handling must still hide the second copy. The trailing spaces and empty udid in the 2009 adapter's name must survive both quoting and the expected row name.

The test extends the AMD machine in ReplaysEachMachineToTheSameWindow. The duplicated card now carries temps=199409000 with edge=47 and must still read 47, and the report must print that row at 47°C. A third adapter with vendor=1002 and temps=52000 must be shown and read 52 through Overdrive5. The test also pins the new vendor wording for both the hidden duplicate and the shown decimal-vendor adapter.